A Collada polygon set that declares no corners still contains a `<p>` list and inputs. Loading such a file trips the sanitizers (fuzzing found it). The load should succeed and produce no mesh for that set, not read attribute data for vertices that do not exist.

In CreateScene, the loader builds one AttributeCopy per attribute source. Each entry takes its data pointer from polygons->GetInput(a.input)->GetSource()->GetData(), along with the offset and the word count. It does this without looking at vertex_count. Right after that it takes vertex_map.Width() and then vertex_map.Tuple(0). When the set has a count of zero there are no corners, so there is no vertex to fill and no tuple to read. I think the setup and the copy that follows are what run past the buffers under the sanitizers. I plan to leave copies empty when vertex_count is 0. That stops the per-attribute loops from doing anything, and I don't have to add an early return that skips whatever bookkeeping comes later. I still need to check that Tuple(0) on an empty map is harmless when nothing reads it.

The test should describe a triangles element with count="0" that still has VERTEX and NORMAL inputs and a non-empty `<p>`. It should assert that the load is ok and that figure->meshes is empty. That pins down both that the file loads without error and that no mesh is created.